Runtime tests that drive a panel with function keys or input registers need too much setup. Each test has to build keys and registers by hand, compile the project and check that the image loads. Beyond that, the panel only treats an address as a two-word value when its width is a double word. A word address that the designer marks as spanning two or more words is read and written as a single word. Tests need a short way to build and run such panels, and the runtime should honour multi-word word addresses.

Right now the test fixture header declares Draw, Compile and the address helpers. LocalWord sets wordCount to 2 only when the width is WIDTH_DWORD, so a test cannot describe a word address that covers several words. On the runtime side, every consumer except the trend channels works out word counts the same way: IsDoubleWord() ? 2 : 1. That includes the WordsAt and Words helpers, AlarmMonitor::Holds and ScreenRenderer::DynamicText. An AddressRecord whose count is 2 or more but whose format is word-sized is therefore treated as one word.

I want to put the rule in one place, AddressRecord::ValueWords(). It returns 2 for a double word, and also 2 for a non-bit address whose count is at least 2. Otherwise it returns 1. The file-local helpers then go away, so the callers cannot drift apart again. Bits must stay at one word. Trend channels keep their own clamp on count, between 1 and 4, because they are a separate case.

For the tests I'm adding a `words` parameter to LocalWord, with a default of 1. A double word still forces 2 whatever `words` says. I'm also adding a Run method that compiles the project and asserts that PanelRuntime::Load succeeds. It is declared against a forward-declared PanelRuntime, so the header doesn't pull in the runtime. JumpKey, BitKey and WordKey build function keys for the three functions, and InputRegister builds a register that accepts input. InputRegister skips the digit change for password registers.

The tests should pin down that a word key writing to a LocalWord with two words sets and steps a 32-bit value. They should also check that a plain single word still wraps and stays at one word.